Today, once the instrument acknowledges a send, nothing confirms that the configuration it holds now matches what was sent. Operators want an option, off by default and remembered between sessions, that reads the configuration back after every send. Any sent object stored differently should fail the send and name the differing fields.

In the window header the Options menu has a port entry, the "Send only changed" action persisted under kSendChangedOnlySetting, and the object-list folder entry. Nothing in the window asks for a read-back after a send. I need a second persisted flag beside the first, so I'm adding kVerifyAfterSendingSetting ("Verify After Sending", off by default) and a verify_action member in Options1. I build the action in build_menus the same way as send_changed_only_action.

I could set SendOptions.verify at each place the window starts a send. But the edit tab starts sends too, so I'm handing the flag to InstrumentOperations through set_verify_after_sending. That makes every send through the service verify, and the CLI keeps its own --verify per call. The state has to reach the service at start-up from the stored value, not only when the action is toggled. A test should check three things: the action starts checked from the stored setting, toggling it stores 1 or 0, and a read-back mismatch turns a send into a failure that names each difference.